The main dialog carries all of the device-scan machinery itself: the scan state, the scan thread, and the rescan and retry timers. That makes the class hard to read and hard to test. Scanning should be its own part, reached from the dialog, with unchanged behaviour and trace text. Test helpers that wait for a scan to finish must follow it.

The scan code lives as members of CVIVadeDlg: bScanActive, TriggerScanThread, stScanSettings, the ticket set guarded by m_ScanStateMutex, and the scan-related counters and flags. I am moving it into its own object, which the dialog owns as m_Scan. That object reaches the window through a small view interface for things like enabling Start, setting scan progress and reading the target chip code, and holds references to the dialog's device list, threads, production run and last-run drives. I am taking this route rather than trimming the dialog in place because the dialog is already large, and a narrow view interface keeps the scan logic away from window controls. The trace strings keep the "CVIVadeDlg::" names because the station's log readers search for them.

In this helper file, only the waits change. vShowAndScan and vPcieRun poll until no scan is under way, and they now ask dlg.m_Scan.bScanActive(). The other conditions stay as they are: the DevNums count, the PCIe target count and the enabled Start button. Other tests need the same rename, including the timer and state members that now sit on m_Scan. Since behaviour should not change, the existing tests passing unmodified apart from these paths is the check.